Evaluating a plain name or a constant costs more than it should, and these are the commonest things the interpreter evaluates. A name no local frame can bind still goes through the general frame walk and a separate builtin fallback. Every evaluation also pays for the large stack frame that applying a compound form needs. Name and constant evaluation should be cheaper, with exactly the same results for shadowing, globals, builtins and curried applications.

Right now `assoc` calls `bound_value` and, if that yields UNBOUND, builds a libproc from `builtin_row_of(s)`. `bound_value` skips the local frames through `mem[N].u.w.second` when the name's record is not `bound_locally` and `malformed_frames` is clear. It then enters the general loop and answers through `global_value(s)` on reaching `nptr`. So the fast case still runs the frame loop and the UNBOUND round trip. I want `assoc` itself to hold the fast path. It fetches `record_of(s)` once and skips to `nptr`. If it lands there and `record.global_value >= 0`, it reads `mem[record.global_value].u.w.first` directly, and otherwise it goes to the builtin. The full walk moves into a noinline `frame_value`, and the builtin construction into a noinline `builtin_value`, so the inlined path stays small. Before I rely on the direct read, I need to check that `global_value(s)` really means exactly that cell whenever the record's index is non-negative. An environment that does not end in `nptr` must still fall through to the builtin, as it does today.

`eval1` has the same problem. The symbol and constant cases share a function with the whole application logic, so I move application into a noinline `evaluate_form`. I also mark the curried `fewer` and `more` arms unlikely. Tests should cover local shadowing of a global, a plain global, builtin fallback for an unbound name, an environment not ending in the global frame, malformed frames, and curried calls with too few and too many arguments.